Exporting a notebook to PDF is slow on handwritten pages because each page's sketch is decoded on the same thread that then encodes it into the PDF, one page after another. The export should be faster while the handwriting still lands exactly where the PNG export puts it.

Today `PagePainter::paint` calls `page.sketchImage()` itself and draws the whole result into `QRectF(QPointF(0, 0), layerSize)`. In `pdfPages` that decode happens on the writing thread, so decoding and the writer's encoding run in series. Decoding the next pages' sketches can overlap with writing the current one. I give `paint` an overload that takes an already-read `InkLayer`, with a `frame` and a `picture`, and draws the picture into that frame. The old signature wraps the page's sketch with `InkLayer::fromSketch`, so its callers keep working. `pdfPages` keeps a deque of `QtConcurrent::run` futures for at most `kInkAhead` pages, the current one included. Each future captures only the sketch path, so a worker never touches the `NotePage`. Each page's ink is popped in order.

A page with no ink should give a null picture and draw nothing. The frame must map the ink back to the same spot as before, which probably needs a look wherever `InkLayer` is written. The test should compare rendered PDF pixels against the PNG at probes inside, at the edges and just outside an inked rectangle. It should cover an empty page too, with a tolerance for JPEG.